When a message is shown and marked read, the mailbox table shared through the store's data() does not reliably reflect the new READ status. Code holding that shared table should see the same stored status as the store itself after a message is displayed.

One place the symptom can be made visible is a store test. It adds a message to "In", takes a reference to m_store->data().MailboxTbl, and expects READ to be 0 before show() and 1 after. My suspicion is that the show path writes the read flag through a separate table instance or cursor, or through a cached copy. If so, the shared table keeps stale field values even after locateKey repositions it. I still need to trace how show() updates READ and where that table comes from before I change anything.

The fix I want is for the read-marking code to go through the shared MailboxTbl, or for that table to re-read the row when it is located, so everyone observes one source of truth. I'd rather not patch callers to refresh manually, because that only moves the staleness around. The test should pin down exactly this: the same Table reference, located again by key after show(), reports READ as 1.